The IN-subquery-to-join rewrite copies more than it needs. Each plan it builds takes a full copy of the policy's threshold comparison, but only the printed threshold and the comparison operator are used later. The plan is also built as a temporary and then moved into the vector, so the metric expression passes through an extra object on the way in. For statements with several IN subqueries, or large metric expressions, this adds avoidable allocation. The rewritten SQL and the generated filters must stay exactly the same. Only the extra copying should go away.

Today `rewrite_in_subqueries_as_joins_impl` copies `facts->threshold->value()` into a local `PolicyComparison` and moves it into `InPlan::comparison`. It then builds the whole `InPlan` with designated initializers inside `plans.emplace_back(InPlan{...})`. The metric `side` is therefore copied into a temporary plan, and that temporary is moved into the vector. Later, when the join is emitted, the only parts of the comparison that are read are `comparison.right`, which is moved into `ExtraVktFilter`, and `comparison.op`. Whatever else `PolicyComparison` holds, probably the left side, is copied for nothing.

I'll replace the member with just what is consumed: a `std::string threshold` for the right side and a `std::string_view op`. I'll bind the comparison by const reference instead of copying it. I'll also build the plan in place: a default `emplace_back()`, then assign each field, so `plan.metric = side` is the only copy of the metric. This means `InPlan` must stay default-constructible. Fields not assigned, `from_index` and `outer_qualifier`, keep their defaults of 0 and nullopt, which matches the old initializer. I could instead store a pointer to the facts' comparison, but copying one short string is simpler and doesn't tie the plan to the facts object's lifetime.

`op` becoming a view is the part to check. If `PolicyComparison::op` is itself a `string_view` over static operator text, that is fine. If it is an owning string, the view points into `facts->threshold`. That storage must outlive the plans until the filters are pushed, and I'm not sure whether `kept`, which is moved into `plan.facts`, keeps it alive. I'll confirm this before relying on it. The filter constructor still receives the threshold by move and the op as before. Tests should pin that the rewritten SQL and each filter's threshold text and operator are unchanged, across different operators and across statements with several IN subqueries.